The utilities class still carries a helper that formats byte sizes as text ("512 Bytes", "1.50 KB" up to TB). It appears to have no remaining callers. It should go, together with its declaration and tests, so the utilities stop depending on locale and maths code for something nobody uses.

Today FormatBytesAsString divides the size by 1024 until it is below 1024 or it reaches TB. It returns an empty string for values not above -1, and also for NaN and infinity. It formats through a QLocale with the group separator omitted: 'g' with 15 digits for plain bytes, 'f' with 2 decimals for larger units. That behaviour is pinned by a test that switches the default locale to German and back. Before deleting it I still need to search the whole project for callers. My belief that it is unused is an inference, and any remaining use would break the build. Keeping it around or marking it deprecated would only preserve an untested-in-practice code path and its locale test.

Removing it also makes some includes unnecessary. In the source file these are QLocale, array and cmath. In the test file they are QLocale, cmath and limits. The header comment describing the function goes as well. No new test is needed. The remaining Split and Log tests should still build and pass. The deleted test reset the default locale to C on exit, so no later test should have depended on its locale setup.